The app test sources are formatted inconsistently. Includes appear in arbitrary order, so `UserSettings.h` and `platform/...` headers sit in the middle of otherwise grouped lists. Some function bodies open their brace on the signature line and others don't. Some assertions run far past the usual line width, and brace initialisers sometimes have a space before the brace and sometimes not. I want these test files to follow the project's single formatting style. That way a formatter run leaves them untouched, and later diffs show only real changes instead of layout noise.

In this test file, the `UserSettings.h` include sits between the `shell/ToolTab.h` include and the `tests/AppTestSupport.h` include. Almost every function opens its brace at the end of the signature, the way `bool contains(...) {` does. Several assertions in `shellChoice`, `sessionEnvironmentIsTheSessions` and the font-size check in `shortcutsReachTheRouterBeforeTheTerminal` are single very long lines. The sibling test files have the same drift. Their includes mix `platform/`, `sidebar/`, `sheets/` and `panes/` in no clear order, Qt headers such as `QMenu`, `QTimer` and `QSpinBox` are out of alphabetical order, and brace-init members are written `workspace {clock}`.

None of this changes behaviour. The problem is that the files don't match one mechanical style, so any formatter pass or editor reflow produces unrelated churn. I'd rather apply the style once, to all the app tests together, than fix lines by hand as I touch them.

The style I'm following sorts includes within each block by plain byte order. That is why `quillmar/app/UserSettings.h` comes before `quillmar/app/panes/...` and `quillmar/app/shell/...`: uppercase sorts ahead of lowercase. It is also why `platform/...` comes before `quillmar/...`. The quoted `"AppTestSupport.h"` include at the top of the sibling files stays in its own block ahead of the rest, so files that rely on it first keep that order. Function bodies get their opening brace on its own line, free functions included, so even the one-line `exists` helper expands. A trivial member defined inside the class, like `initTestCase`, collapses to a single line. Brace initialisers drop the space before the brace. Anything over the column limit wraps. Long `QCOMPARE` calls break after the first argument and align the expected value. A chained `.executable` moves to its own continuation line. The `std::none_of` lambda moves to a second line, and the `qPrintable(QStringLiteral(...).arg(...))` chain stacks one `.arg` per line.

I'm not hand-tuning any of this. Hand formatting is exactly what drifted in the first place, so I'll let the formatter produce the layout and accept its choices even where they look a little odd, such as the aligned `Snippet{...}` initialiser in the sibling file. The alternative is reverting lines I find ugly, and that only guarantees the next run flips them back.

I have to watch the macros. `QCOMPARE` and `QVERIFY2` arguments that wrap must still split at top-level commas only. The braced `std::vector<std::string>{"-l"}` arguments must stay intact, since a macro does not treat braces as grouping. Reordering includes also carries a small risk that a header was only compiling thanks to something included before it. If a build fails after sorting, that header needs its own missing include rather than a restored order. The string literals stay exactly as written, including the deliberately relative `S("bin/zsh")` path in the shell-choice case.

Since only layout moves, the existing tests are the check. `AppTests`, `SettingsTests` and the snippet tests should build and pass with the same results as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.